Unregistering the relay from logon autostart deletes its Startup entry but leaves the Startup folder behind, plus its parent, even when nothing else is in them. Uninstall should leave no empty directories it created, while never touching folders that still hold other items.

Right now UnregisterRelayAtLogon removes AutostartEntry() and ignores any error, then opens the HKLM Run key to clear the value there. Under a fresh or redirected root the common Startup folder (and the folder above it) may exist only because registration created it, so after unregistering they remain as empty clutter. To fix that I need the folder path, not only the full entry path. So I compute it once with platform::KnownFolderBelow(platform::Root(), platform::Folder::CommonStartup) and build the entry path as folder / kAutostartEntry.

After the entry is gone I call fs::remove on the folder and then on folder.parent_path(). std::filesystem::remove deletes a directory only when it is empty and otherwise reports an error, so passing the same error_code sink makes this a best-effort cleanup that cannot remove anyone else's files. Nothing more aggressive like remove_all is appropriate. AutostartEntry() probably builds the same path and should still match for registration; that needs a look. Tests should check that after unregister an otherwise-empty Startup tree is gone, and that a Startup folder holding another file is left intact along with that file.